The fuzz harness for AEAD protection does not match the project's formatter output. Its static `protection` initializer is wrapped in a way the formatter would reflow. It should read exactly as the formatter produces it, so format checks stay clean and later edits do not carry unrelated whitespace churn.

Right now the static `protection` initializer breaks straight after the `=`. The whole `qv::runtime::make_aead_protection` call then sits on one indented continuation line, with the `MemoryKeyHome` argument and the `{"com.quorvane.app", ::geteuid()}` identity both on it. The formatter prefers to keep the call on the declaration line and break between the arguments, aligning the second argument under the first. The behaviour is fine. The problem is only that the file would not survive a formatter pass unchanged. I will reflow it the way the formatter does, not hand-wrap it some other way, because only the formatter's own layout stays stable.

This is purely a whitespace change. The key home, the app identity, the `unprotect` path and the UTF-8 check all stay the same. Another fuzz target has a similar wrapping issue in its `build` call, so I will reformat that alongside this one. Other harnesses probably need a look too. To verify, the fuzz targets should still compile, and a formatter check over these files should report no differences.